The frame display test that checks a shown frame pins the exact name and order of every setup value the pipeline hands to the A-scan control. The pipeline is being reworked so that a frame is first described as a whole and then written through the control's property table, with the recording's setup handed over once per recording. The test would then fail on write order that no longer means anything. It should check only what the control depends on: the gates are locked before the single redraw, unlocked after it, and nothing follows the unlock.

Today the test `SetupHandOverInTheInstrumentsOrderThenRedraw` shows frame 1 of a small caret recording. It collects every journalled write from the first `PrbAngle` onward and compares that list with a long fixed sequence. The sequence runs from the probe and range values through units, TCG and DAC, the DGS block, envelope and BEA, then `temp_left`/`temp_top`, gain and the JIS settings. The gate move flags appear three times in it: once in the middle of the setup, once just before `UpdateAscanGraph`, and once after it. The test also checks that `gatea_move_flag` reads 1 afterwards and that there is exactly one redraw.

The pipeline is changing. `FrameDisplay` will read a `FrameView` from the open recording and write it out through the control's property table, split into gates, panel, scale and readings steps. The setup is handed over once per recording, and only what a frame changes is written again. The order of setup writes then follows the property table and the split, not the instrument's order. The old mid-setup flag pair also goes, because the hand-over no longer touches the gate flags. An exact list over all those names would break on every reshuffle of the table while guarding nothing the control actually relies on.

I could keep a full list and just update it to the new order. That would only move the brittleness to a new place. The real contract with the control is narrower. Both gate move flags must be set to 0 before the redraw. `UpdateAscanGraph` is written once, with an empty value. Both flags must be set back to 1 after it, and the unlock must be the very last write. Setup values written after the unlock would land on an unlocked control, so that last point matters.

The new test, `RedrawWithTheGatesLockedThenUnlocked`, filters the whole journal down to the two flags and `UpdateAscanGraph`, recording each as name=value. It expects exactly "gatea_move_flag=0", "gateb_move_flag=0", "UpdateAscanGraph=", "gatea_move_flag=1", "gateb_move_flag=1". Because it filters the whole journal rather than starting at `PrbAngle`, it also asserts that nothing else writes a gate flag during construction or hand-over. It keeps `redraws == 1` and adds that `journal.back()` is `gateb_move_flag`. The separate check that `gatea_move_flag` reads 1 is dropped, since the tail already ends in the set-to-1 writes. Formatting the value with `toString().toStdString()` makes the empty redraw value visible as "UpdateAscanGraph=".

The rest of the test stays as it is. It still checks that the trace has 1601 points, that `iNumPoints` is 800 from the sample read, and that the title is "1/1 Frames   0/0 Seconds". Those values now come out of the view, so they still pin that the frame content reached the control. I drop the comment's "Before the hand-over" wording, since the hand-over is no longer a step in every frame.

Other pieces move with this. The header now includes `core/frame/frame_view.h`, and its accessors return fields of `m_view`. `cal_readings` moves under `core/evaluation`, so the gate change test includes it from there, pulls in `CalReadings` and `leadingNumber` through using-declarations, and loses its `LeadingNumberTest`. That case probably belongs with the moved code's own tests, which I still need to check. I should also look for other tests that compare setup write order against the journal, because they will need the same narrowing.